NUMSTIFF takes a toronly argument, and PMULTDIR takes both an iteration count and toronly. The group factors never depend on either, and PMULTDIR already ignores both. Every caller, test and benchmark still has to pass these dead values. That suggests the factors react to the iteration or to pure torsion when they do not. The signatures should take only what is actually read.

Right now PMULTDIR(ctx, u, load, iter, toronly) has both trailing parameters commented out and unused. NUMSTIFF still threads iter and toronly into every one of its twelve PMULTDIR calls inside the evaluate lambda. NUMSTIFF does need iter, because it feeds pile::difference_steps together with numflag, dt and dr. toronly has no use inside NUMSTIFF beyond being passed on. The real torsion rule is whether the group tangent is spent at all, and it sits in group_tangent_due: grpopt > 0, iter > 10, and iter <= 20 or toronly == 0. So I keep toronly on add_group_tangent. I also write a comment there saying the rule decides how the iteration gets to the answer, not what the factors are.

I drop toronly from both NUMSTIFF overloads and from the header comment, where iter now reads as being for the difference steps. I cut PMULTDIR down to (ctx, u, load). Then I update its callers: update_group_factors, capsolve_ending, add_group_tangent's NUMSTIFF call, the benchmark, and the tangent tests. Other PMULTDIR callers may exist and still need a look. Behaviour should not change, so the existing tests are the check. They cover twelve evaluations in order, u kept bit for bit, factors mixed before each evaluation, and all twelve run after a failure.